The installment window (PARCELAUNICA "N") misbehaves on two common keyboard paths. First, when the operator types a value the installments cannot absorb, such as 100 or 0 on a 64,90 sale in two installments, and presses Enter, the refusal message appears while the grid is still closing the cell editor. Focus is lost, and the editor is torn down in the middle of the key press. The operator should get one clear "Valor da parcela inválido" message and land back on the cell he typed in, ready to correct it.

Second, Shift+Tab from "Período" back to an empty "N° Parcelas" judges the period and raises a message. That traps the operator.

Two smaller problems:
- When reading the current-account balance fails, the operator sees "Erro ao abrir tabela de clientes", but the database error is not recorded in the error log.
- The crediário entry point lives with the UI and opens the window itself. It should take the window from its caller and refuse with a message when there is none.

Today `FrmLancaConta::itemEditado` judges a grid edit at once. It parses the text and calls `conta_.editarValor` or `editarVencimento` while the `QTableWidget` is still handing the editor's text over. Only the repaint and the end-of-account check are deferred with a zero-delay timer. When the model refuses, it shows a message right then. The message takes focus from the editor, and the grid then destroys that editor under the Enter key still being processed. That is probably where the lost focus, and possibly worse, comes from. Even when nothing breaks, the timer restores whatever cell is current, not the cell that was refused.

My plan is to capture the row, column and text, then defer the whole judgement to a new `aplicarEdicao` slot via `QTimer::singleShot(0, this, …)`. I capture by value because `mostrarParcelas` rebuilds the items, so the `QTableWidgetItem` pointer cannot be trusted later. I use the answer from `editarValor`/`editarVencimento` to tell acceptance from refusal; this relies on them returning whether the model kept the edit, which I still need to confirm. On acceptance I keep the current cell as it stands. On refusal I set the current cell back to the edited row and column and give the grid focus. If the edit ended the account, which `terminado()` reports, I call `terminarSePreciso` as before. I also guard against `terminado()` at the start of the deferred call, since the window may have closed in between.

For Shift+Tab, the event filter calls `sairPeriodo()` on any focus-out of `periodo_`. I skip that call when `QApplication::focusWidget()` is already `parcelas_`. Going back there means the operator is about to supply the number the period check needs. Everything else still judges the period.

For the entry point, `lancarCrediario` currently takes a `QWidget* parent` and an optional `JanelaParcelas`, and falls back to `FrmLancaConta::executar`. That ties non-UI logic to the window. Instead I make `JanelaParcelas` a plain `std::function<bool(LancaConta&)>` and require it in the signature, moving the file out of `ui`. An empty one makes the call warn with "Parcelamento indisponível neste terminal" and return false, but only on the path that needs the window. The single-installment and current-account paths keep working with `{}`. The `EntradaPagamento` overload forwards the window in the same way. Its callers in the payment window probably need a look, so they pass a lambda over `FrmLancaConta::executar`. In `lancarNaContaCorrente`, the catch of `fb::Error` also calls `captureSilently` on `ctx.erros()` under "Conta corrente" before resetting the balance, so the visible message stays the same.

For the tests, existing calls pass `{}` or a `kJanela` lambda, and the shared `D` helper now comes from support code. I want one test that runs the real `QtDialogs` with a timer watching for `FrmMensagem*` modals. It records their labels and answers each with Enter. If a message keeps coming back, it fills "N° Parcelas" after five messages so the test ends with a failure instead of hanging.

With that in place, for both "100" and "0":
- exactly one message contains "|Valor da parcela inválido|";
- the window stays the active modal, with focus on the grid at row 0, `kColValor`, still showing 32,45;
- typing 40 leaves 24,90 in the second row;
- saving writes two installments.

A second test activates the window, presses Shift+Tab from "Período" with "N° Parcelas" empty, and expects no message and focus on the count. It then generates three installments by keyboard and saves them. A third test renames `SALDOCC` to break the balance read. It expects the "Erro ao abrir tabela de clientes" warning and an error log that mentions `SALDOCC`.